When a sIBL set's description file cannot be read, the manager still lists the set. Today, choosing "Apply" on such a set builds the scene from blank values, and nothing warns the person. The same thing happens when the file went missing before "Reload preset". Applying with no active document also closes the window silently.

Wanted: an unread set is named to the person and is not applied. The scene, the list and the window stay as they were. A missing document should be reported the same way.

Right now a preset record does not record whether its .ibl file was ever read. ReadIblFile zeroes the light and lightsmith counts when the file will not open, and ResetPresetBeforeRead blanks the fields. The row stays, and Apply goes on to ApplyPresetRedshift or the other path using whatever defaults are in the record. I could try to guess "unread" from an empty iblFile or empty fields. That does not hold up, though: in the no-read-buffer case the folder and iblFile are filled in but nothing was read, and a real set can have blank optional fields. So I want an explicit descriptionRead flag on PresetRecord.

The flag defaults to false. ResetPresetBeforeRead clears it, the open-failure path clears it, and after a read it is set to count > 0. CopyPresetRecord has to carry it over, or filtered copies would refuse to apply. In Apply, after the presetCount check, I look up CurrentSet. If that set is unread, I show a message that names the folder when there is one and return, leaving the dialog open. Then, if GetActiveDocument() is null, I show a separate no-document message and also return, so the person can try again.

The tests should check the flag per row across a scan. The "pipe" folder stays unread. In the memory-block fault, the first collection's rows keep their folder and iblFile but are unread, while the second's rows are read. A browse object that goes missing mid-load leaves its rows unread. The record tests need to cover the default, the reset and the copy. The command tests should check the exact message texts, that the window stays open, that the scene holds no set, and that the row count is unchanged.